Every call to TableScope::qualifiers_of currently copies the scope's qualifier list into a fresh vector. That holds even in the common case, where the block names the table exactly as the key does and the scope already holds the list the caller wants. This function is called for each policy source and on several other paths, so the copy is wasted work on a hot path. The common case should hand back the scope's own list without copying it. Callers must still be able to iterate it, index it, check its size and append to it, and appending must never change the scope's own list.

Today qualifiers_of first looks up the key's exact text in occurrence_qualifiers. If no other direct table matches the key, it builds a new std::vector<AstIdent> from that entry and returns it. Otherwise it walks every entry whose text matches via table_key_texts_match and concatenates their qualifiers. Both paths allocate. The exact path only exists because it is the usual case, yet it still copies an InlinedVector into a heap vector on every call.

I want a small return type that holds either a span over the scope's own list or an owned vector. The exact path returns the span, and the merge path moves its vector in. A span alone can't cover the merge path, because those qualifiers are spread across several entries. I also won't return a reference to a cached merged list, because that would put mutable cache state into a const scope. The type needs begin/end, size, empty, front and operator[] so most callers compile unchanged. I'll give it push_back that first copies the view into owned storage, so a caller that appends can never write through into the scope. The cost of the view is lifetime: it is valid only while the scope lives unchanged, and the type's header comment has to say so.

Several callers need updating. Occurrences::per_source, build_over_occurrences, the lists of pointers and occurrences_text all switch element types. In outer_qualifier_for and collect_ui_udf_columns, moving out of front() no longer works, so they copy the front element instead. That is one AstIdent rather than a whole vector. I should still confirm that none of these callers keeps the result past the scope's lifetime.

The test should cover the cases that pick each path. One is a repeated alias of a single name. Another is a key with no match, which returns empty. A bare key against a qualified name, and the reverse, should merge in first-met order. A qualified key must not pick up a different schema. It should also pin down that pushing onto a returned view leaves the scope's list with its single original qualifier.